In the toolkit's list dialogs, a row's editor can only be opened by double-clicking it. Keyboard users can move through the rows but cannot open the current one. Enter, keypad Enter, or a plain Space on the current row should open its editor, just as a double-click does, in every list that uses the shared table.

ReportTable is a QTableWidget subclass and takes no special keys, so Return and Space fall through to the base class. They never open anything. ListDialog only opens a row through cellDoubleClicked. I'll override keyPressEvent in ReportTable and emit a RowActivated signal for the current row on Return, Enter, or Space with no modifiers. I'm putting this in the shared table rather than in each dialog so that every list gets it. ListDialog then connects RowActivated to OnDoubleClick.

I only swallow the key when currentRow() is at least 0 and something is actually connected to RowActivated, checked with isSignalConnected. Tables with no listener, and key presses when there is no current row, still go to QTableWidget::keyPressEvent. That way a dialog's default button can still take Enter, and Space keeps working normally. Space with a modifier is also left to the base class.

A test should move down with the arrow keys and press Return, Space and Enter. Each press should open the editor for the current row, and the list should stay visible afterwards.